The console updater only knows how to reach real controllers on Linux, through hidraw and udev. It should also run on Windows, so users there can list, dump and update their hardware. The non-simulated path should pick up whatever device access the platform provides.

Today the header declares MakeLinuxBackends. Its implementation builds a CHidrawBackend and a CUdevHotplugSource tied to it, and main calls it when --simulate is not given and CheckUpdateFile succeeds. That hard-wires Linux headers and types into the console layer, so the program cannot build on Windows. I will rename the function to MakeSystemBackends and have it take both the HID backend and the hotplug source from a single platform factory (MakeSystemHid in hid/system_hid.h). That way the console code no longer includes anything platform-specific. Sprinkling #ifdefs around this function would work too, but every other caller would then have to repeat the platform split.

The contract stays the same. Creation always returns true, and a source that cannot start (udev monitor or Windows device notifications) is reported later, when the road starts it. The header comment has to say this for both platforms. The call site in main changes with the rename. Alongside this, arguments now come through ProgramArguments, so names from the wide Windows command line arrive as UTF-8.

The end-to-end tests currently fork and exec the program. They need a portable RunChild helper, and output lines need a trailing '\r' stripped so Windows text output compares equal. Tests should still pin down exit codes and exact output lines under --fast, and check that a run that hangs is caught and killed.